The memo browser has two rough edges. Copying the selected memo gives CRLF line ends, where plain LF is wanted to match how memos are read back from their files. With nothing selected, the list's first row is current but not selected, and Down, Home and Space don't just select that first memo as a tree view would. Users should land on the first memo and then move on normally.

Right now `SelectedMemoText` builds the headword plus content and passes it through `WithCrLf`, and `SelectedText` does the same, so the copied text has CR LF breaks. I'm switching both to LF output, and using a content-specific conversion (`ContentToQString`) for the content part, not the generic memo conversion. The existing browser test then expects "c\nnone\n" for the selected memo, not the CRLF form. Other places that rely on CRLF output probably need a look. The edit dialog's line-break handling is changing alongside this.

For the keyboard, once the selection is cleared with `SelectRow(-1)`, the view's current index probably stays on row 0 with nothing selected. A plain list view then treats Down as a move from that current row, so the first memo is likely skipped, and Home or Space may leave nothing selected. The fix should select the first memo for Down, Home and Space when nothing is selected, instead of letting the view step past it. After that, Down should move on as usual. The test loops over the three keys under `SCOPED_TRACE`. Each time it clears the selection, asserts that nothing is selected, presses the key, and checks that "a" is both selected and shown as the headword. A final Down must land on "B", which proves the first press didn't skip a row.